With two profiles open, suppose I put the cursor in a text message's text, press Ctrl+Tab to go to the other profile window, and press Ctrl+Tab again to come back. The focus does not return to the message text. It lands on the next control instead, which is the Delete Current Message button. If I then press Space, expecting to type, the message is deleted. Switching between profile windows with Ctrl+Tab should leave each window's focus where it was. Coming back should return me to the control I was using.

Today the main frame reacts to QMdiArea::subWindowActivated only by refreshing the title and commands, and the lambda ignores which subwindow was activated. The frame's eventFilter already watches key presses to block cut, copy and paste in password boxes. It does nothing with ShortcutOverride. So when Ctrl+Tab arrives, the focused control probably also takes the Tab as focus navigation, and the focus moves to the next control in the window being left before the area switches windows. When that window is activated again, the area gives it back its latest focus widget. That widget is now the Delete button, not the text edit.

I could try to swallow the Tab so focus never moves. But the area's own Ctrl+Tab handling depends on that key getting through, and I'd rather not fight it. Instead I remember the control myself. On ShortcutOverride for Tab or Backtab with Ctrl held, if the application focus widget sits inside the active subwindow, I store it in a hash keyed by the subwindow. The values are QPointer so a deleted control just reads null. On activation, the handler takes that subwindow's entry out and restores it. The restore has to be deferred with a zero-delay single shot timer, because the area's own focus restore runs after the signal and would overwrite mine. The timer uses the widget as context, so it is dropped if the widget goes away.

Before calling setFocus inside the callback, I check again that the pointer is still alive, still a descendant of that subwindow, visible and enabled. A view may have swapped its form in the meantime. Taking the entry from the hash means a later activation by mouse doesn't reuse a stale control. Null subwindows, for example when the last one closes, return early. Closed subwindows may leave dead hash keys behind. take() only removes an entry when that window is activated again, so that leftover probably needs a look.

The header needs the new method and the hash member. A test should open two profiles, focus a text message's edit, and send Ctrl+Tab twice with real key presses and releases. It should then check with QTRY that the same child is active again and that the edit has the focus again.